The test file has two nearly identical helper windows for running code on the test's own thread from inside a modal loop. One delivers Ribbon clicks and the other runs an arbitrary function once and reports when it is done. They duplicate the window setup, and the single-shot helper cannot queue more than one piece of work or be reused. I want a single helper that can run any number of posted calls in order on its thread, with an optional wait for completion, so the command and disconnection tests share one model of "Excel doing something on its own thread."

Right now `TRibbonClicker` registers a message-only window and, on `WM_APP`, reads a DISPID out of wParam and calls `Invoke` on the stored `IRibbonExtensibility`. Further down, `TOnThisThread` registers another message-only window with the same shape. It holds one `std::function` fixed at construction plus an atomic `FDone` flag, and `RunAndWait` posts `WM_APP` and polls `FDone` every 10 ms up to a timeout that defaults to 10000 ms. Both helpers model the same thing: Excel running something on the main thread while another command's modal loop is pumping. They differ only in what they run.

I want to fold them into one `TOnThisThread` defined before the command tests. The Ribbon test can then post its clicks through it, and the disconnection test keeps using it. With an arbitrary callable, wParam can no longer carry the payload. So I keep a `std::deque<std::function<void()>>` guarded by a `std::mutex`. `Post` pushes under the lock, then posts a bare `WM_APP`. The window procedure pops one item under the lock and runs it after releasing the lock. That matters because the work may itself pump messages or post more work, and holding the mutex across `Work()` could deadlock. Each message takes exactly one item, and a message that finds the queue empty just returns 0, which is harmless. FIFO order on the queue, plus `PostMessageW` posting in call order from a given thread, keeps the promise that work runs in the order posted.

`RunAndWait` becomes a thin layer over `Post`. It wraps the work in a lambda that sets a `shared_ptr<atomic<bool>>` once the work returns, then polls that with the same 10 ms step and timeout as before. The flag is shared rather than a member so several waits can be outstanding, and so a wait that times out leaves nothing dangling if the item runs later. The object itself must still outlive its window, as it does today. The click becomes a free function, `RibbonClick`, that returns a callable doing the `Invoke` with empty `DISPPARAMS`, so the Ribbon test reads `Excel.Post(RibbonClick(Ribbon, DispScheme))`.

I considered leaving `TRibbonClicker` and only generalising the lower class. But two classes with the same body and different window class names invite drift. The Ribbon clicker is also really just one kind of work. A single window class, `MvnTestOnThisThread`, keeps the existing registration name. Calling `RegisterClassW` again when a second instance is built just fails harmlessly, which is what happens today as well.

Other changes: add `<deque>` and `<mutex>` to the includes. Move the class definition above `SecondCommandDuringAModalWindowIsIgnored`, since that earlier test now uses it too. In `ACommandKeepsItsAddInUntilItEnds`, build the helper with no arguments, turn the former constructor lambda into a local `LetGo`, and call `Excel.RunAndWait(LetGo)` from `WhileOpen`. The Ribbon test captures the raw `IRibbonExtensibility*` from `C.RibbonObj()` into the lambdas. That is fine because `C` outlives the posted work within the test.

As for testing, the behaviour of the existing tests should stay the same. The scheme and replace clicks still arrive inside the first window's modal loop and are ignored. The disconnection test still sees the object kept alive while the window is open and gone afterwards, and `RunAndWait` still returns true there. It is worth confirming that the two posted clicks run in order and that both actually get served during the 500 ms sleep.